Hits taken off a hit list should be kept for reuse rather than freed and reallocated, but a spare hit must not keep its shape or anything else it refers to alive. A hit handed out again must look exactly like a freshly made one, so no stale state leaks between rays.

A hit holds a counted Reference to its shape, and shape->references() reports the count. If spare nodes only swapped lists and were cleared when handed out again, every shape a ray once touched would stay pinned until that node's next use. Clearing on reuse alone is therefore not enough. The node has to be reset to a default Hit when it is recycled, so releasing it drops its references at once. Appending should then take a spare if one exists and give it back already in default state.

The test needs to pin down a few counts. With one local Reference plus three hits on the shape, the count is 4. Recycling from the second element to the end leaves only the first time (1.0) in the list and drops the count to 2. Recycling the rest empties the list and drops the count to 1. A hit appended afterwards has no shape and the default t. The test then recycles once more so no state carries into other tests.